The odds table comes from two places. One is the battle text module's OddsText. The other is the command-line odds command. Each keeps its own private copy of the number and percentage formatting helpers, and the copies have already drifted apart: the text module formats into a 32-byte buffer and the command into a 64-byte one. Any change to how figures or percentages look has to be made twice, and sooner or later the two outputs will differ. The formatting should be defined once, next to the odds calculation, so both outputs always render the same figures the same way.

Right now the battle text file and the odds command each define an anonymous-namespace Zahl, which calls snprintf with a caller-supplied format, and a Prozent, which multiplies by 100 and formats with "%.2f %%". The bodies match except for the buffer size. The text file uses 32 bytes and the command uses 64. For the formats in use ("%.2f", "%.1f", percentages) neither limit is likely to be reached. The real problem is the duplication, and the fact that the copies have already drifted.

I will move a single pair of helpers into the odds calculation source, beside OddsBerechnen, and name them OddsZahl and OddsProzent. The module prefix keeps them from colliding with anything generic once they are no longer file-local. I will use the 64-byte buffer because it is the larger of the two and costs nothing. The <cstdio> include goes to the odds source, and the battle text file drops it because it no longer calls snprintf itself. I could have put the helpers in the text module and had the command call into it, but the command has its own layout and only needs the formatting. The odds module is what both callers already depend on, so it is the natural home.

Both callers then switch to the new names for every use: wins, takes the sector, draw, retreats, expected units left, ICPs lost and expected rounds. The two layouts stay as they are. OddsText still uses its Zeile helper and puts expected rounds in a table row. The command still uses its local zeile lambda and appends "expected rounds:" as a separate line. The declarations of OddsZahl and OddsProzent need to go into UOdds.h. I still need to confirm that the battle text file reaches them through its includes, probably via USchlachtfeld.h or its own header.

Output should stay byte-for-byte identical. A test should feed a fixed TOdds into OddsText and into the odds command and check the exact strings. It should cover a percentage such as 0.5 becoming "50.00 %", a land battle that shows the "takes the sector" row, and a sea battle where that row is absent. A direct test of OddsProzent and OddsZahl with both formats would pin down the shared behaviour.